Merging sequences whose data file is damaged, for example a file cut by a bad card that is one line of NULs with no line end, should not cost memory or time that grows with the length of a single line. The merge reads in blocks, but each line still reaches the writer whole, so a line of many megabytes has to be held in memory. A merge must stay linear in file size whatever the line lengths. It must produce the same data file and log as now, including for configuration lines and line ends that fall across block edges.

Today the merge hands each line to its take lambda in WriteDataAndLog as one whole piece with its own line end. The lambda decides whether the line is configuration or data by looking at its first bytes (HW_CONF or ACQ_CONF). It checks whether the line ends in "\n" and adds a line end before the next file's lines when the previous one was left open. That works for ordinary files. But a line longer than a read block has to be gathered completely before it can be handed on, so a damaged file made of one huge line is held whole in memory. The time is probably poor as well, if that line is searched for a line end again after each block is read.

The fix is for the reader to hand lines on in pieces. Each piece carries whether it opens a line and whether it closes one, and each byte is searched for a line end only once. The first piece of a line must hold at least a few lead bytes, or the whole line if it is shorter, so the kind of line can still be told from its start even when that start straddles a block edge. A last line with no line end is closed at the end of the file, by an empty piece if all of it was already handed on. The take side then remembers, per line, whether its pieces go to the log or to the output. I prefer this to raising the block size or capping line length: both would only move the limit, and a cap would change what the merge writes.

The existing test, longDataFilesMergeWhole, builds a single long seqB file. That file has lines of many lengths across block edges, one line longer than a block, and a last line with no line end after a line that ended in "\n". I want to keep that case and add two more, so I am turning the test into a data-driven one with columns for seqB's file, what it contributes to the merged data file, and what it contributes to the log. A small helper struct can build the rows, sending configuration lines to both the file and the expected log and data lines to both the file and the expected data. Another helper pads a data line so that its line end closes exactly at a chosen offset, which lets me place edges precisely. The expected merged file becomes seqA, then seqB's contribution, then seqC's data lines. The expected log keeps its structure.

The second row is the damaged file: five blocks plus three bytes of NULs with no line end. It must pass through unchanged into the merged file, followed by seqA's own line end, "\r\n". Nothing from it goes to the log. This row also exercises a long unterminated line being closed at the end of the file.

The third row targets the lead bytes. A data line ends three bytes before the first block edge, so "HW_CONF" straddles that edge. That configuration line is itself longer than two blocks, so the whole of it must land in the log in pieces. Then "ACQ_CONF" starts five bytes before a later edge. Next, a data line's "\r\n" is split by an edge. Last comes a data line without a line end, which must get "\r\n" because the line before it ended that way.

Elsewhere, the writer's blocks should not silently drop bytes if a path returns before Flush, and the benchmark should report peak resident memory for a 128 MiB single-line file. Both of those live outside this test.